A Tersoff parameter file that names a very large number of element types makes the parser allocate a triplet table of n^3 entries. This can exhaust memory before any error is reported. The parser should refuse such files up front, with a message that points at the offending line and states how large the table would have been.

Today TersoffParameters::parse collects the element names in order of first appearance. It then assigns table_ with n*n*n entries of -1. Every evaluation also builds tables of the same size. Nothing bounds n, so a file with thousands of distinct names goes straight into a huge allocation. The existing checks cover only duplicate triplets and a cutoff beyond kMaxTersoffCutoff. I want a cap of 128 element types, which is 2 million triplets and about 8 MB. The check must run before the assign, so the size is estimated in floating point with pow, not computed in size_t. The error should name a line. Since element indices are assigned in order of appearance, the first entry with an index at or past the cap is the one that introduces the first type beyond the limit.

The message gives n, n^3 and the byte size through a small gigabytes formatter, using sizeof(int) per slot. I probably need to confirm that table_ actually holds int. The header's doc comment on parse should now mention the new limit next to the existing ones. Tests should cover three cases: a file with exactly 128 types parses, a file with 129 fails, and the failure reports the line of the entry that names the 129th type and a message containing the triplet count.